Several window test files each keep their own copies of the expected diskutil list invocation, the partition invocation and the final success line. If one copy changes, the others silently drift. The tests should check these values against a single shared definition.

This test file defines listCommand, partitionCommand and doneLine as file-local constants in its anonymous namespace. The make-flow test has its own partitionCommand and doneLine, and another test has its own listCommand, all with identical text. Nothing ties these copies together, so a change to the argument order or the success message has to be repeated by hand in each file.

I'll move them into the shared test helper header as inline const objects in sarnovelle::test. Using inline makes each of them a single shared object, rather than a separate copy with internal linkage in every test translation unit that includes the header. Arguments comes from FakeDiskutil, so the header must include FakeDiskutil.h. Each test then pulls the values in with using-declarations next to the existing test:: ones, and its local copies are deleted. File-specific values stay where they are, such as label3 here, stickLabel and noDiskLine. The tests should behave exactly as before, because only the place where these constants are defined changes.